The store's master text and the held copies of text can only grow until a clear, and then they are freed all at once. When scrollback drops its oldest lines, their bytes stay in memory. So a long session that never clears uses more and more memory, even though the store is meant to be bounded. The oldest text that no line refers to any more should be released as it goes. The text that is kept must stay valid where it is.

Right now the store and the held copies report size from the chain's running total of bytes appended since the last clear. The only way to free that text is to call clear. The line bounds can already drop the oldest lines, but the chain still holds their text and blocks, so memory stays at its peak. I want the store to have a way to drop its oldest bytes. That means the chain needs to report the first chunk plus an offset into it, which is where the kept text starts, and size has to mean bytes kept, not bytes appended. follows() has to keep comparing against the chain's running size, not the kept count. Otherwise a drop would look like a clear, and the pending run would stop being shared.

I considered copying the kept text into a fresh chain, but that would move text that lines point into and would cost in proportion to what is kept. Dropping in place frees whole chunks and emptied blocks, so the cost follows what goes. The last chunk has to stay, because later text may extend it. For the held copies, dropping everything they hold is just a clear. Whatever reads from the start of the store probably needs to begin at the new start position instead of at first. Tests should check that kept and start are right after a partial drop, after a drop within one chunk, after a drop across blocks, and after a drop of everything. They should also check that follows() still holds across a drop.